When the bridge's pose fit rejects a frame, callers get only a false `ok` and a point count. They cannot tell whether there were too few points, no plane, too much error or too clustered points. Each rejection should report its own reason, in a fixed order, so callers and tests can see why a frame got no camera.

Today fitBridgePose's header comment says the fit is accepted only within `limits`, and that otherwise `ok` is false and the fit says how many points there were. BridgeFit carries a bare bool. Every rejection looks the same, so no caller or test can tell which limit stopped a frame. Since BridgeFit now holds a BridgeStatus in place of that bool, with an ok() accessor, the declaration's comment has to describe which status each rule yields and the order the rules are checked in. That order is: at least pointsMin points followed, found on a plane and agreeing (TooFewPoints, NoPlane, PoseBrokeDown), then shareMin agreeing (TooFewAgree), errorMax (TooFar), and spread over the picture (TooClustered). The order matters because a frame can break several limits at once and only the first one is reported. I also rename the parameter `s` to `storage` so it reads clearly, and wrap the long line.

The fit's body has to set the matching status at each rejection point and still record the point count on failure. Callers that read `ok` as a field need to call ok() instead. Tests should make each rule decide alone with the other limits met, for example points astray, points above the plane, or points clustered in a small box. They should check the exact status and that `points` is filled on failure.